The export tests that check "a profile that cannot be written is named and the others are written" do not reach the export the way a user does. They call page functions directly and fire the export button's clicked signal, even when that button would be disabled. They should run each page through its list and 実行 button under the shipped settings. Then they should press an export button the user actually finds enabled, so the tests cover the real path.

Today the tests in the fixture and its subclasses prepare each page by selecting rows and calling things like Cal_PSD or ReDraw_バンド別低減 directly. They write a minimal settings file that holds only a [FileExportName] entry, and then emit cmdMakeErd[n]->clicked() no matter whether the button is enabled. A page's run enables its export only when it actually drew. With a settings file lacking display options, the graphs probably are not drawn, so the real enablement path is never exercised. I want the fixture in this file to offer three helpers. The first copies the shipped KORVELPREC.ini over core::settingsFilePath() and sets one FileExportName key through platform::iniWrite, which needs the ini_file include. The second selects a page's rows and asserts its 実行 button is enabled before clicking it. The third asserts an export button is enabled before clicking it.

Keeping the shipped settings and patching a single key is better than extending the hand-written settings string, because the display options stay whatever the product ships. The assertion messages name the button, so a failure shows which step was left disabled. The callers also need changes. The case table splits settings into kind and template. The helper has to run before prepare, and messages.clear has to come before prepare, so that no message raised during the run slips by unasserted. PSD computes on the last row's selection instead of a button, so it checks messages rather than using runPage.